The registry's documentation and messages are misleading. The damaged-file message says the file must "start with" the format tag, which wrongly implies the JSON member order matters. The failure list also does not say which operations append a reason after ": ". Users should get accurate wording, and should be told the file is left untouched after a failure.

Today the header comment lists four failure messages, including "Failed to create key '<path>'", and only says in passing that an unreadable, unlockable or unwritable file adds a reason after ": ". It says nothing about a damaged file, nothing about "Failed to open key '<path>'", and nothing about what happens to the file afterwards. RegistryData::fromJson looks up "format" by name in the root object, so member order is irrelevant. Even so, its message says the file "does not start with the format", which suggests a positional check that does not exist.

I am rewording that message to "does not declare the format" and stating in the comment that member order inside each JSON object does not matter. I am also describing the file-problem case as one rule: the operation's own message, then ": " and the reason, with the file left as it was. "Failed to create key" moves into that rule instead of standing alone.

The damaged-file test row should match the full new text, including the format tag. I am also adding a check to openingWithCreateMakesTheKey: after the registry file is deleted, a write through a copy of the key must still be readable back. The other message users are probably relying on is worth a look for stale "start with" wording.